Several UI test fixtures each carry their own copy of the helpers that click a named button in a named window and that wait for a window to be fully shown. The copies differ only in how long they let the opening animation run. Each copy has to be kept in step with the others by hand, and they should live in one place.

This fixture defines its own press, shown and open. press finds the window and its button, checks the button is reachable and clicks its centre. shown reports whether the window is shown, visible and fully opaque. open waits up to 30 s for shown and then runs 10 passes. The other fixtures hold near-identical copies. One of them runs 45 passes instead of 10, because it needs the animation fully over before it counts presents. I'm moving all three helpers into the shared PlayedGame base. The base's open will take a settle-pass count that defaults to 10, so this fixture needs no edits beyond dropping its copies.

Making shown static in the base fits, since it only uses the static findWindow. The existing static shows here keeps working. Callers in this file already call press, shown and open with the same signatures, so they should resolve to the base versions unchanged. The still-screen tests need to pass 45 explicitly. The existing tests that open windows and press buttons are what pin this down.